The pairing of clock-in and clock-out records always reads recorded times as Rome wall-clock time. The zone is fixed in the code, so records kept in any other zone get Rome's clock changes applied. A night shift that crosses one of Rome's clock changes comes out an hour short or an hour long even where no change happened. The zone should be part of the payroll settings, with Rome as the default. An unknown zone should fall back to Rome's rule and log a warning, not fail.

Today the offset table comes from `romeShifts()`. It is a function-local static built once from `QTimeZone("Europe/Rome")`, and it falls back to the European last-Sunday rule when the zone database is missing. Nothing lets a caller pick another zone. The table is also a single static, so the zone is baked into the code. I want `PayrollSettings` to carry a zone, default "Europe/Rome", and pass it through to the pairing. The table read becomes a function of the zone. I keep the reading per zone and cache it in a map keyed by the zone name, guarded by a mutex. Map nodes never move, so the references handed out stay valid. That keeps the build-once cost without a single static. Rebuilding the table on every call would waste work, since each build walks 130 years of transitions.

For an invalid zone I keep the European fallback and add a `qWarning` naming the zone. The warning is only for non-default zones, because Rome on a host without tz data is expected and should stay quiet. The `ClockOp` comment should say the time is read in the settings' zone. The command-line code that builds `QTimeZone("Europe/Rome")` for "now" and for parsed times probably belongs behind a shared work-zone helper, and I need to check that call sites all end up consistent.

The test runs 22:00 to 06:00 across the 2025 spring and autumn nights. With the default zone these should give 7:00 and 9:00. UTC should give 8:00 both times. New York changes on other dates, so it should also give 8:00 on these nights. An unknown zone should match Rome.